Two ingest benchmarks each carry their own copy of the same scaffolding: the command-line flag loop, the generator for a lesson's meta JSON, and the helper that counts rows. The copies have already drifted. One builds the meta with nlohmann::json and the other with fmt raw strings, and their sub-file fields differ, even though one claims to match "as the ingest benchmark writes them". I want both benchmarks to share one definition of the flag handling, the fixture and the row count. That way they measure the same input, and a fix in one place reaches both.

Today this benchmark's `Parse` walks argv in pairs. It assigns `--lessons`, `--missing`, `--clients` through `std::atoi`, and `--engine` and `--route` as strings. On any other flag it prints "unknown flag" and exits with status 2. A trailing argument with no value is never looked at, because the loop stops when `i + 1 < argc` fails. `Meta(i)` hand-assembles JSON with fmt raw strings: three channels, two sub-files each, fixed duration 1200, start times of 08:00 and 08:20, and no `endTime`. `Count` runs a scalar query through `db.First`, prints the query and error on failure, and returns -1 in that case. The other ingest benchmark has near-identical copies of all three. Its `Meta` uses nlohmann::json, varies the duration with `i % 60`, and adds an `endTime`.

The cause is plain copy-paste. Each benchmark grew its own helpers, and the fixture that is supposed to be shared is not. The comment here says the meta matches what the ingest benchmark writes, but the field sets differ. Results from the two runs are therefore compared on subtly different inputs. Any change to parsing or to the fixture has to be made twice, and it will keep diverging.

I'm moving the three pieces into a shared `bench/ingest/common.h` under `bench::ingest`. Each benchmark then describes its flags declaratively, as a table of name-to-binder pairs built with `Int(&field)` and `Text(&field)`, and passes it to `ParseFlags`. I prefer this to keeping local loops and sharing only `Meta` and `Count`. The flag loop is the most duplicated part. A table also makes the accepted flags readable at a glance, and adding a flag to one benchmark no longer means editing an if-chain. A fuller argument library would be overkill for two small binaries. This benchmark calls `bench::ingest::Meta(0)` once and reuses it for every lesson, so only one shared `Meta` is needed. Which of the two current shapes it settles on decides what both runs ingest, and I need to check that the watcher and parser accept it either way.

The edge cases are the parser's current behaviour. I want the shared parser to keep the exit-with-2 on an unknown flag, because scripts may depend on it. How it treats a dangling final argument, and what `Int` does with non-numeric text, needs a look against the old `atoi` semantics, where garbage silently became 0. `Count` must keep returning -1 and printing the error. Both the polling loop, which compares against `s.lessons`, and the final `rows`/`distinct` report rely on that sentinel rather than on an exception.

Beyond this file, the other benchmark drops its local helpers and its nlohmann include, and calls the shared ones. The build rules for both benchmark targets probably need to pick up the new header, and any library it depends on, such as fmt, tools::db or possibly nlohmann if the shared `Meta` uses it. The call sites here that switch to the namespaced helpers are the `meta` construction, the row-count poll and the final counts.

A test should pin down three things. First, `ParseFlags` fills int and string fields from paired arguments. Second, it rejects an unknown flag with status 2. Third, `Meta(i)` produces valid JSON with three channels of two sub-files and the expected `liveId`, so both benchmarks provably feed the same fixture. Running each benchmark with its usual flags and seeing the same row and distinct-path counts as before is a sensible end-to-end check.